When part 00 of a split set is missing or damaged and no recovery file can rebuild it, merging shows the generic "invalid part" message as a plain notice. Users should instead be told plainly that part 00 cannot be rebuilt and that the merge is aborted, shown as a warning.

In `MergeRun::SurveySet`, when part 00 is absent the run calls `FindRecovery()`. If `recovery_` ends up empty, it returns `Tell(InvalidPartText(...))` with `MessageKind::kOk`. That message reads as though the part itself is bad. It does not say that the recovery files were tried and could not help, and it does not flag the failure as a warning. I'll replace it with a specific text: "Part 00 is missing or damaged, and no sound recovery file can rebuild it, merge aborted", followed by the part's path and shown as `kOkWarning`. I'm adding a message here rather than changing `InvalidPartText`, which is probably shared with other callers that really do mean an invalid part.

The case worth pinning down is a recovery file whose header checks out but whose payload is corrupt. `FindRecovery` has to reject it, so `recovery_` stays empty. In the existing test that rebuilds part 0, I'll flip the last byte of `.R00`, clear the messages, merge again, and expect `kFailed` with exactly this one warning.